Extract All is slow because converting, compressing and writing each frame happens on the same thread that decodes. Today the write stage can overlap this work only when LUMIVARK_EXTRACT_THREADS=2 is set, and it is off by default. The reason is cost: each frame is handed across as a freshly converted multi-megabyte bitmap, and on a loaded two-core machine the kernel work of mapping and unmapping that memory outweighs the gain. Frames should instead be handed to the writing threads without copying their pixels, each thread should do its own conversion, and the overlap should pay off by default.

Right now MovieReader does all conversion itself. It keeps an SwsContext from sws_getCachedContext together with a PackedScaler, and its convert() always scales m_decoded to m_width by m_height. closeDecoder() frees the context. The only output is frame(n) and image(n), and both produce a converted copy on the decoding thread. That copy is the multi-megabyte bitmap the write stage receives and later frees, and that round trip is the cost I want to remove.

The fix is to give away the decoded AVFrame itself, by reference. av_frame_ref shares the decoder's pool buffers, so no pixels are copied, and the pool takes a buffer back whenever the reference is freed, on any thread. The new decodedFrame(n) calls decodeTo(n - firstFrame()), which is the same offset frame(n) uses. It allocates a frame, refs m_decoded into it, and returns null on any failure. I could copy the frame into a new one with av_frame_copy semantics, but that brings back the copy. I could also convert on the reader and hand over the result, but that is what we do today.

The writing threads then need the reader's conversion rules without touching the reader. I'll move the sws context, the yuvj full-range mapping and the scaler into a small PictureConverter, one per thread, that takes the frame, width and height as arguments. MovieReader keeps an instance so that frame() and image() behave as before, and its convert() becomes a thin forwarder. closeDecoder() calls m_converter.reset(), and the destructor frees the context. The converter should also refuse a null frame, because decodedFrame can return one. To get the converter's output to match frame(n), callers need the target size, so I'll expose pictureSize(). It is empty before openDecoder().

Beyond this file, ExtractWriteStage's push now takes an ff::FramePtr and its constructor a size and a thread count, releaseWritten goes away, and runAll picks a thread count by default. A test should confirm that converting decodedFrame(n) at pictureSize() gives bytes identical to frame(n), including for a yuvj Motion JPEG source. It should also check that out-of-range n gives a null frame, and that a frame held past closeDecoder() stays valid and can be freed from another thread.